Two faults in how a body is split into paragraphs and put back together. First, when a `<span` opens inside another span's text, as in `<span class=a>甲<span>乙</span>…`, the body probably counts that text twice, as two paragraphs, and so sends duplicate text for rewriting. It should count as one paragraph. Second, when a rewritten piece contains text that looks like a placeholder, such as "see [txt2]", that text should stay as written. Each placeholder's own piece should still land in its own place.

SegmentBody takes every segment from AllSegments. The header says a start marker begins a segment "also one that lies inside the previous segment". So with a nested `<span` two segments end at the same `</span>`, and both share the same text, 乙. The inner one is no paragraph of its own. I keep a segment only when it starts at or after the end of the last one I kept. I use SegmentViews so the overlapping stretches are not copied. With that, the case yields the paragraphs "乙\r\n" and "丙", and the outer span's text 乙 becomes `[txt1]` in the markup.

Putting pieces back is the other half. Today each placeholder goes through ReplaceFirst, and afterwards RemovePlaceholders runs GbkReplaceAll over the whole markup. So a piece holding "[txt2]" is hit twice. The next ReplaceFirst can find the placeholder inside that fill. Any leftover "[txt2]" is also stripped out of a fill. I want one pass instead. Each placeholder is searched for only after the previous one ended. Unfilled placeholders, meaning well-formed "[txt" + n + "]" with n from 1 to count and no leading zero, are removed only from the markup between fills, never from a fill. The test should show "see [txt2]" kept verbatim next to "second", with the status still 成功.